When a bitmap font gives a kerning pair a very large value, close to the top of the int range, the letter after the pair is laid out far to the left, before the first letter, instead of far to the right. Label widths also come out wrong. Kerning should move the following letter as far as it says, whatever value an int can hold.

In Label::createStringSprites the pen advance for each valid letter is computed as nextX plus static_cast<float>(def.xAdvance + kerning). The sum is done in int before the conversion. So when a font stores a kerning near INT32_MAX and the letter also has a positive xAdvance, the addition goes past the int range and wraps negative. The next letter is then placed before the previous one, and longestLine, which feeds the content width, stays too small. The fix is to widen one operand to int64_t before adding, so the sum is exact, and then convert to float. I do not want to clamp to INT32_MAX, because the font asked for that distance. Converting each term to float separately would also avoid the overflow, but doing the integer sum in 64 bits first keeps it exact and is the smaller edit. The letter position passed to recordLetterInfo already converts kerning to float on its own, so it does not need to change.

The test builds a monospace font with an A–V kerning of INT32_MAX and sets the string "AV". It checks that the content width is at least 2^31, and that V's x is at or past A's and at least 2^31. Both files need <cstdint>.